The plug-in host still depends on wxWidgets. At startup it either starts the toolkit or adopts one that another plug-in in the same process has already started. That coupling means the host and its tests must build and link against wx, and the host has to coordinate toolkit ownership with other plug-ins. The host should work without the toolkit, while its alerts, menus and shutdown behave as they do now.

Today the test file includes wx/app.h and wx/init.h for one test, RunningToolkitIsAdoptedAndLeftRunning. It installs a wxApp, calls wxEntryStart as if it were another plug-in, and checks three things: host_startup keeps that same wxApp instance, the "Quillmarch Cutline" menu reports kNotAvailable through ErrorAlerts, and host_shutdown leaves the instance in place. The test exists only because the host touches the toolkit's global app object. Once the host no longer uses wx at all, there is nothing to adopt or leave running, so I drop the test rather than rewrite it.

I also drop the wx includes so the test target no longer needs wx headers, and the build files probably need their wx link dependency removed as well; that still needs a look. The unavailable-feature alert for Cutline should stay covered. I need to check that some remaining test still asserts kNotAvailable through ErrorAlerts, and add one if none does. ShutdownFreesEveryBlock and the notifier tests stay as they are and should keep passing.